The conversion driver reads the route file back from the work folder and scans it a second time, even though the import has already parsed that route. The driver should convert the route the import produced. The slope-plan test needs to follow the new interface.

G2X currently reads the route lines from the work folder, calls ScanRoute on them, and passes the raw lines plus the scan to WriteHorizontalAlignment and WriteVerticalProfile. The import has already parsed the same file. I am changing G2X to take a Route as a parameter. That lets it write straight from route.points and route.profile, and it still throws "The route file holds no horizontal section" when the route has no horizontal section or no points. The driver now opens the GSI output files itself.

The slope-plan test writes tmp.gec and calls G2X directly, so it must now supply a route. I parse it with the shared test helper RouteIn, which reads tmp.gec from the work folder through ParseRouteFile, the same path the import takes. I prefer this to building a Route by hand in each test. PointLine moves into the shared test helpers as test::PointLine so the cross-section tests can use it too. The test should still show that the slope-plan question is asked and that the document lines come out the same as before.